When a serial device is busy, we report only that it is busy. The reason comes from a second, separate lookup that scans the lock folders and /proc again, so it can disagree with the first answer or find nothing at all. Taking the UUCP lock says only that it failed. We want every check for "someone else has this device" to return its explanation along with the verdict, for example the process number, its program name and whether a lock file or an open descriptor was the sign. That way error messages and support logs can say who holds the port.

Right now `DeviceHeldElsewhere` gives a bare bool, and so does `UucpLock::Take`. A caller that wants to tell the user something has to call `DeviceHolder` afterwards. That function stats the device again, walks the lock folders again and, if no lock names anyone, scans every process's /proc/<pid>/fd again through `OpeningProcess`. That scan costs a second pass of milliseconds. Worse, the holder may have closed the port in between, so "busy" comes back paired with an empty explanation. `DeviceHolder` also ignores the reuse window that `DeviceHeldElsewhere` honours, so the two functions do not even look the same way.

I will fold the explanation into the answer. `DeviceHeldElsewhere` will return an optional string: nothing when the device is free or missing, otherwise text saying how it is held. `Take` will return the same kind of value. That removes the separate `DeviceHolder`, and with it the header note about Windows naming no holder. A struct carrying a kind plus a pid would also work. But every consumer I expect only wants a sentence for an error message, and the serial port code will describe its other refusals (TIOCEXCL, flock) as plain "held by …" strings. A string keeps all the causes in one voice.

The lock-file check is needed both in `DeviceHeldElsewhere` and at the top of `Take`, so it becomes one helper that walks `LockFolders()` and builds the text. The text is either "held by process N (name) through a UUCP lock file" or, when the lock names no one, "held through a UUCP lock file" plus its path. That second case needs care. `LockHolder` only writes `*owner` on some paths, so I will have it set the value to 0 at the start. Then a lock that cannot be read, or one that is half written, reliably yields owner 0 and the path wording instead of a leftover pid. The process label becomes "1234 (minicom)", with the pid first and the parenthesised name only when /proc/<pid>/comm yields one, so a process that vanished still gets its number.

The /proc scan keeps its shape but returns the pid directly under the name `OpenedByAnotherProcess`. That replaces the old bool wrapper. While I am there I will swap `std::stol` for `atoi`. The entry has passed `IsDigits`, but a long enough digit string would make `stol` throw out of range, and this code should not throw. The free-answer cache still records a free verdict only when no user was found, and a cached free answer returns nothing without rescanning. Lock files are still always read afresh.

In `Take`, the `Placement::Held` branch happens when another process wins the race to place the lock. There I will re-read the holder to get its pid. If that re-read finds nothing live, for example because the file is mid-write or already gone, I will fall back to the lock-path wording, so the caller still gets an explanation rather than a false "free". The no-writable-folder path still returns nothing, meaning the lock was taken as a courtesy. Callers that tested the bools need a look, probably in the POSIX port's open path, which can now surface the string directly.

Tests should pin these down:
- A live lock naming another pid gives the process wording with the pid.
- A lock whose contents cannot be parsed but that still counts as live gives the path wording.
- A stale lock is replaced and `Take` returns nothing.
- A missing device returns nothing.
- A pseudo-terminal opened by a child process is reported as "which has it open".
- A cached free answer inside `reuseFreeFor` returns nothing without rescanning.